The main window has no way to open the puzzle properties dialog, the digit exchange dialog or the software settings dialog. The File, Edit and Other menus lack these items, and the Property command does nothing. Users need to reach all three dialogs from the menus. Each dialog should open modally over the window.

Today MainWindow::RunCommand handles CommandId::Property by breaking out, with a note that its dialog is not built yet. There are no command ids for digit exchange or settings. ConnectMenu binds only the existing File and Edit items. The MainMenu struct already marks where the missing items belong: properties goes before mnuFileCount, and the exchange item goes after the mnuEditDumy2 separator. I am adding Swap and Config to CommandId. I am also adding the three actions to the menu struct and its builders: properties with Ctrl+R, exchange under Edit, settings at the top of Other. RunCommand then dispatches each one to a ShowPropertyDialog, ShowSwapDialog or ShowSettingsDialog method. The binding goes through the same BindCommand path as every other item, not through ad hoc slots, so toolbar and launcher commands reach the dialogs the same way.

The settings dialog reads and sets the ".gdr" association. So the window holds a non-owned AssociationService pointer, which defaults to null and can be replaced for tests. The settings dialog probably needs a look for how it behaves when that pointer is null. Tests should check that triggering gdrFileProperty, mnuEditSwap and mnuOtherConfig runs the matching dialog through dialogRunner_. They should also check that Ctrl+R maps to properties.